On Windows the settings folder is not in the roaming AppData\Roaming folder. Pupils and teachers on a school network with roaming profiles therefore lose their settings when they log on at another machine. Settings should roam there, while other systems keep using ~/.config.

Today ResolveDataFolder makes "Mirvalt/" under QStandardPaths::GenericConfigLocation and falls back once to GenericDataLocation. Its comment speaks of the roaming folder, but on Windows GenericConfigLocation probably maps to the local AppData rather than Roaming. So nothing roams. Qt's AppDataLocation does give Roaming on Windows, but it appends the organization and application names. I can't use it as it is. I also don't want to hard-code the Roaming path or read environment variables, so I strip those trailing folders myself. That happens only under Q_OS_WIN; other systems keep GenericConfigLocation.

The helper builds a suffix from the organization and the application, each only when it is set. It compares against the location after fromNativeSeparators, so backslashes don't matter. It returns empty when the location doesn't end in the suffix, or when the location is nothing but the suffix. An empty base should then fail in MakeMirvaltFolder and reach the fallback, which I still need to check. The helper goes in the header so it can be tested directly. The cases to cover are both names set, one of them empty, neither set, native separators, a location that doesn't match, and a location equal to the suffix.